When an entry is refused, the message should help the user pick a value that works, but today it falls short. Only the profile-shift entries say what the nearest accepted value is. That value is found by a search whose cost depends on how far off the typed number was, and nothing ensures that the printed number, typed back in, is actually accepted. Refusal texts also differ: some say that nothing was changed and some do not, and a limit cannot carry a unit. I want every refusal worded the same way, stating that nothing was changed exactly once. Where a limit is given, it should be a number the entry really takes when typed, optionally with its unit, found at a bounded cost, so that more entries can offer one.

Today `EntryLimit` bisects between `good` (accepted) and `bad` (refused), then rounds the result towards `good` to `decimals` decimals and checks it once more. `LimitSentence` prints that value. Callers build the message by hand: `RefusedEntry(...) + e.what()`, plus the limit sentence when there is one. Each tool has its own copy of the "copy the design, run the entry, catch `std::exception`" lambda. The same code appears in the stepped planetary, spur and planetary profile-shift limits.

The printed limit is a decimal text, and the user types back that text, not the double the search checked. So the value `works` accepts should be exactly the number the printed text reads as. I also want the cost bounded. Bisection from a huge typed value spends most of its trials far from the limit. So I step out from `good` in doubling steps, starting at one unit of the last decimal, until `works` refuses, and then halve the last step. The header comment states about 130 trials at most and a few dozen near the limit. I add `EntryLimitTrials`, a running count of calls to `works`, so a test can pin that bound instead of timing anything. The result stays empty when `good` is refused, `bad` is accepted, either value is not finite, or no such number is found next to the limit.

To remove the duplicated trial code, I put a `TriedLimitSentence` template in the header. The design types differ per tool, and the template only needs a copyable design and an `enter` callback that throws on refusal. It is generic over any design type and catches `std::exception`. That lets the spur and planetary code build a `TriedLimit` for any numeric edit, not just profile shifts. `RefusedEntryText` becomes the single place where the message is assembled. It adds "nothing was changed" only when `why` does not already say so, because some errors, like the old face-width one, already end with it. `LimitSentence` gains a `unit` argument and documents its leading space.

Callers in the three tools switch to `RefusedEntryText`. The spur and planetary wrappers also rewrap `ENonFiniteError`, so those refusals get the same text. Tests should check several things. A limit printed with `decimals` decimals, parsed back, is accepted. A value far beyond the limit stays within the trial bound, measured by the `EntryLimitTrials` difference. "nothing was changed" appears exactly once whether or not `why` already contains it. The unit is appended after the limit. The sentence says "smallest" when the limit lies below the typed value.